In the test that a save keeps links, owners, modes and anything that is not the score, the named-pipe case only changes the owner and leaves the group as root's 0. That can't show the group is kept. Give the pipe a non-root group too, and expect it unchanged.

In the Rules test, each case builds score.dat in some form, runs a save, and compares the file's kind, mode, owner:group and link count before and after. The fifo case runs "chown 65534", so the pipe ends up 65534:0. Files created by the test process get 0:0; the symbolic-link cases show this. So a group of 0 after the save matches both "kept" and "made anew by root". The case pins the owner but not the group. The regular-file and symbolic-link-target cases already use 65534:65534 throughout.

I'll change the setup to "chown 65534:65534 score.dat" and expect "fifo 644 65534:65534 1" both before and after. Everything else in the expectation stays as it is: "- kept", "same", no stored value and the single listed entry. Then a save that recreated or re-owned the pipe would fail on the group as well as on the owner. No other cases need changing.